The check for whether the main window was drawn before the second window maps gives false failures. Both windows open centred, so the second can hide the main window completely. In that case nothing of the main window is left to count, even though it was drawn correctly. The check should pass if a drawn main window was seen before the second window mapped, or if enough colours are still visible in the uncovered part. The message should report which of the two applied.

Right now, when the second window's map event arrives, the code takes that window's screen rectangle as a cover. It calls DistinctColours on the main window with that cover excluded and passes only if the count reaches kDrawn. Since both windows are centred, the second can overlap the first entirely, so the uncovered area may be empty or too small. Then a correctly drawn main window fails the test. The loop already sets mainDrawn when a full-window DistinctColours check reaches kDrawn before this point. So a frame seen earlier is real evidence, and I should accept it.

I keep the uncovered count as a fallback rather than replacing it. It still catches a main window that drew between our polls but was never sampled. The return becomes mainDrawn or colours at least kDrawn. The printf should say which path held and still report the uncovered count. A test should cover two cases: full overlap with an earlier drawn frame passes, and an undrawn main window still fails.